EXR export spends more time than it should on compressing its ZIP blocks, and the accepted zipLevel range stops at 9, short of what the deflate step can now do. EXR export should default to a faster level and accept levels up to 12, with pixel values unchanged.

Today ExrOptions::zipLevel defaults to kDefaultExrZipLevel = 4. The header documents it as a zlib level from 1 to 9, and other values are clamped. The deflate step behind OpenEXR's ZIP blocks probably takes levels up to 12 now, so the zlib wording and the 1..9 bound are both out of date. I will describe the level as how hard the blocks are deflated, from 1 (fastest) to 12 (smallest). I will also give the bounds names, kMinExrZipLevel and kMaxExrZipLevel, so the clamping code can use them instead of literal numbers. I still need to check where the clamp lives and switch it to these constants. Otherwise a request for 10 to 12 would still be cut down to 9.

I am lowering the default to 2 because speed matters more here than the last few bytes. This fits the faster float-to-half conversion that goes in alongside this work. The decoded values do not depend on the level, so the trade only affects file size and time. Tests should check three things: levels 1 and 12 both read back to the same pixels, 0 and 13 clamp to the bounds, and the default writes a valid file.